The way this code is laid out makes it hard to read and review. Calls to ZE_FRAME and ZE_FRAME_VALUE wrap well before the line needs to, and their lambda bodies sit far to the right, lined up under the macro's opening parenthesis. Some calls that put the lambda on the same line still indent the body that way. Tiny helpers are crammed onto one line. I want one consistent layout across the item, collection, validation and front-object sources, with a wider line width and lambda bodies indented from the statement. Nothing should change except whitespace and line breaks.

Right now the file mixes several layouts for the same construct. ZeSetItemValue and ZeAttachItemValues break the argument list of ZE_FRAME early and put the lambda on its own line, with its body indented about twenty columns to match the macro's open parenthesis. ZeGetItemValue and ZeGetItemValues already open the lambda on the first line with "[&] {", but their bodies are still pushed out to that same deep column, so the closing "});" lands far from the code it closes. Meanwhile index_in packs its whole body onto a single line. None of this affects behaviour, but it makes each of these small wrappers harder to scan and gives noisy diffs whenever one is touched.

The cause is the formatting rules, not the logic. The line limit is narrow enough that the condition lists passed to ZE_FRAME, such as the three pairs for Item, Values and Count, get split one per line. Lambda bodies are aligned to the enclosing call rather than to the statement. Short functions are allowed to collapse. The other sources show the same pattern: the handler template sits on a separate line from its declaration, the kValidators table is spread over narrow rows, and validate_by_type breaks short if/else bodies onto separate lines.

I want to change the rules and reformat everything in one pass, not fix these call sites by hand. Hand edits would drift again the next time someone runs the formatter. The settings I want are a wider column limit, which probably lands around 120 judging by lines like ZeItemValues that now fit on one line. I also want lambda bodies indented from the start of the statement, function bodies that always get braces on their own lines, template headers kept on the declaration line, and short if statements allowed on one line. I considered keeping the narrow limit and only fixing lambda indentation. That still leaves the one-condition-per-line splits in ZeSetItemValues and ZeAttachItemValues, and those are the hardest part to read.

Whitespace and line breaks are the only thing that changes. The token sequence inside each ZE_FRAME call must stay identical. That matters because ZE_FRAME takes a braced list whose commas are not protected by parentheses, so it probably relies on being variadic. A reformat cannot change how its arguments split, but I will still check that every condition name, captured variable and return value is the same afterwards. One thing to check is where the formatter puts the lambda. In ZeSetItemValues and ZeAttachItemValues the condition list goes on its own continuation line and the lambda either follows it or opens on the same line. Either way the tokens are unchanged.

The other sources have to be reformatted under the same rules in the same pass. That covers the collection functions such as ZeInsertCollectionItem and ZeLastCollectionItem, the validator table and ZeValidateValue, and get_object_name, set_dispatch and ZeCreateObject in the front-object code. Otherwise the codebase ends up with two styles. Anything else that gets formatted should be run through too, which still needs a look.

For verification, the build and the existing tests should behave exactly as before, since no logic moves. I will also confirm that rerunning the formatter over the reformatted sources produces no further edits.